The download-budget test fixture builds its file service environment by passing five values in order, including a bare nullptr. That is hard to read and easy to break as the environment struct grows. It should name each field it sets, with the same meaning as today.

Today the DownloadBudgetTest fixture builds FileService from a FileServiceEnvironment by position: posix_, settings_, a fresh TSafeFilesList, nullptr, and &budget_. Nothing at the call site says that the nullptr is the hasher or that &budget_ is the memory budget. If a field is inserted or reordered in that struct, which is plausible while connection settings are gaining timeout handling, pointer arguments of compatible type could bind to the wrong members without a compile error. Such a mix-up would be costly in a test about budget accounting. I prefer designated initializers (.fileSystem, .settings, .safeFiles, .hasher, .memoryBudget) to adding a constructor. The struct is already an aggregate, and this keeps it one. The designators must follow the struct's declaration order, and I need to confirm those exact field names.

Any field I leave out is value-initialized, so future additions stay harmless here. Other places that build FileServiceEnvironment by position probably deserve the same treatment and still need a look. Behaviour should not change. The existing budget tests, which check that each part's bytes stay held from the budget until their answer completes, must pass unchanged with the 4'000-byte MemoryBudget.